Rendering a page through the browser sometimes goes wrong in two ways. First, the HTTP status and MIME type of the document often come back empty, or as 0. This happens when the navigation's identifier doesn't match the request that actually carried the document, for example after redirects. Second, some pages never settle. A resource served from memory cache, or a long poll, keeps a request counted as open, so the wait runs to the deadline. We need the document's own status and type recorded reliably, and stuck requests should not hold a page indefinitely.

Today Page remembers `loader`, filled from the navigation result's "loaderId" after `Show` navigates. In `Network.responseReceived` it only records status and mime when the event's requestId equals that loader. That comparison is fragile. It takes a loader id and compares it against request ids, and it is only set after the navigate call returns, so an early response can slip past. I'd rather identify the document's answer directly. It should be a response whose type is "Document" and whose frameId is our target, and we take the first one, guarded by `status == 0`. Redirect hops arrive as parts of the same request rather than as separate Document responses, so the first match should be the final document. That removes the need for `loader` entirely, including its clearing in `Show` and the post-navigation assignment. An iframe's document has a different frameId, so the target check keeps it out.

For quietness, `WaitQuiet` returns only when the page has crashed, or when `open` is empty and `quiet` has passed since `last`. A memory-cache hit may send `Network.requestServedFromCache` without ever sending loadingFinished, so I treat that event as closing the request. That won't cover long polls, though. So I also let the wait end when nothing at all has happened for four times `quiet`, even with requests still open. Any event still bumps `last`, probably, so an active page keeps waiting, and the deadline still bounds everything.

Tests should cover several cases. A redirect chain should yield the final status and mime. An iframe document should not overwrite the top-level status. A page with a never-finishing request should return after roughly four quiet periods rather than at the deadline. A cache-served request should not block settling.